In the designer, when a leaf has no bank image, the page view always draws the leaf at a fixed standard size at the printable corner. It ignores the leaf size the designer has chosen, so the preview can mislead. The view should show the chosen leaf's outline instead.

Today leafPlace() has two cases. With an m_leaf it takes that image's millimetre rectangle, scales it by pointsPerMillimetre and offsets it from the printable area's top-left. Without an image it falls back to leafSize at the printable corner. So a designer with no image, but with a known leaf size in millimetres, still sees the fixed leaf. I mean to give the view an optional outline rectangle in millimetres, stored alongside m_leaf and set from frmDesigner::refresh() using leafMillimetres().

An image's own place takes precedence. The outline is used only when there is no image, and leafSize stays the fallback when neither exists. That lets one path do the conversion for both rectangles, not two copies. The setter should call update() the way setLeafImage does, and the header comment on leafPlace needs updating. A test should cover the three cases. With an image present, its rectangle wins even when an outline is set. With only an outline, it is offset and scaled correctly. With neither, or after resetting the outline to empty, the standard leaf returns.